The cabinet extraction tests are split across several files, and each file repeats the same preamble: a pile of includes and an anonymous namespace with a dozen using-declarations pulling in the fixture, the data helper and the extraction call. Several tests also build their numbered "N100…" chapter lists by hand, and the damage tests each carry the same loop that asks for every chapter in turn and records what came back. The shared test header should provide this common ground once, so that each test file states only what it is testing and the copies cannot drift apart.

The shared header already defines the `CabExtract` fixture in namespace `cab_test`, along with `Data` and `WriteFoldersOf`, and it already pulls in `CabCache`, `Listing`, `ReadBytes` and `WriteBytes`. The test files still open an anonymous namespace and repeat their own using-declarations for those names, plus `ExtractFileFromCab` and `RefusingFiles`, and they include `refusing_files.h` and `watched_files.h` themselves. `GcabOfChapters` builds the chapter name "N" + (100 + i) + "1112.ka1" inline. The folder-order test and the folder-thread damage test build the same name-and-content vectors by hand in their own loops.

Most of the repetition goes away if the test files live in `cab_test` too. Their `TEST_F` bodies then see everything the header brings in. So the header should also include `refusing_files.h` and `watched_files.h` and pull in `ExtractFileFromCab` and `RefusingFiles`, so that no test file needs its own using-list. Where a test file still uses `<unistd.h>` or similar, it keeps that include. Also adding `<cstdio>` to the header is right, because the new helper calls `std::remove`.

For the chapter lists I'm adding a static `ChapterName(i)`, which `GcabOfChapters` will use as well, and `MakeChapters(n, size, seed)`, which returns a small struct of names and contents. Returning a pair of parallel vectors keeps the `WriteFoldersOf` call sites unchanged, since it already takes names and contents separately. The other option is reshaping everything into the member pairs that `GcabOfChapters` returns, which would mean changing `WriteFoldersOf` too.

The damage tests both run the same loop, once with the cache told the requests and once without. Each pass removes `dst/x`, calls `ExtractFileFromCab` on Kap.cab with "@" + name, records success as `!= 0`, and reads the output only on success. Moving this into a member `AskFor(names, cabs)` that returns both vectors gets rid of the out-parameter lambdas. Removing `x` before every request still matters: otherwise a failed request could find a stale file from an earlier success. Content stays empty for failures so that the two runs compare equal. The stats checks (`inParallel`, `readAhead`) stay inside each test's lambda, because they differ between tests.

While I'm in the header I'll also re-indent the continuation line of `WriteFoldersOf`'s parameters. There is no new behaviour to test here. What matters is that every test still compiles and asserts the same things, with no name clashes now that the files share `cab_test`. The set tests' `CabSet` subclass and any file-local helpers need a look for collisions across translation units. Those tests are compiled separately, so only real ODR clashes between non-inline definitions would bite.